The `rx` command marks itself as waiting for statistics reports only after `sl_wifi_start_statistic_report` returns. A report that arrives before then can have its result overwritten. The waiting status must already be in place when the first report can come. The failed-start path also needs a test.

Today `wifi_rf_test_rx_command` ends the worker, resets the run and stores `max_receive_stats_count`. It then starts the statistic report, and only when that returns `SL_STATUS_IN_PROGRESS` does it write `callback_status`. That write is outside `app->lock`. The first report callback can fire while the start call is still returning. Its status can then be clobbered by the late assignment, or it can see a stale value. I will set `callback_status` to in-progress under the lock before calling the start function. That closes the window in a way that moving the assignment around after the call cannot. The failing branch now leaves the status at in-progress, so I still need to check how that branch and `reset_run` treat it.

The test should pin the case where the start fails. From transmit, `rx 2` with `StatsStart` failing with 0x31 prints the transmit stop message and then the note. A second `rx 2` reports "Receive test already enabled", so the state is Receive with no worker running.